A refresh on a canvas seems to report more of the window as changed than it actually changes, so the screen repaints areas that look the same afterwards. A refresh, or a cls while auto-redraw is off, should report only the area that was drawn on the display alone and is now restored from the kept drawing. Nothing drawn into the kept drawing should ever be reported. A refresh with auto-redraw on, or a second refresh with nothing drawn in between, should report nothing. This matters because screens such as the turning demo must redraw only what each step changes.

The canvas keeps two things: the kept drawing, which is what it holds when auto-redraw is on, and the display. Drawing with auto-redraw off goes onto the display only. A refresh puts the kept drawing back over that, and cls does the same for the display while also returning the position to the top left. I believe refresh and cls probably announce a large rectangle through onDisplayChanged, likely the whole canvas, whatever was drawn before. I still need to check that in the canvas code. Reporting the whole canvas is never wrong, but it throws away the fine-grained updates that the turning page's per-step check depends on.

My plan is for the canvas to remember the region drawn on the display alone since the last refresh. A refresh restores exactly that region, reports it, and then empties it. Comparing the two images pixel by pixel would also work, but it costs a full scan at every refresh. With auto-redraw on, the display is the kept drawing, so that region stays empty and nothing is reported. Cls with auto-redraw off should report the same display-only area.

The test should cover three cases: refresh with auto-redraw on, refresh with it off, and cls with it off. In each case I draw one box under the case's setting, then draw a second box far away with auto-redraw on, so it lives in the kept drawing. Then I collect the reported rectangles into a QRegion. The first box's pixel must be inside that region only when it was display-only. The kept box's pixel must never be inside it. The pixel colours should show the first box either kept in qb(0) or restored to qb(15), and the kept box still in qb(4). Finally, a second refresh must report nothing at all.